The file clipboard tests are split into several small cases that check the same decoding behaviour from different angles. The same pattern of overlapping cases shows up in neighbouring test files. I want the clipboard suite reduced to fewer cases that cover the same ground, so it is quicker to read and maintain. No check that matters should be lost.

Right now the clipboard tests have two cases after ReadsForeignForms. NothingToPaste asserts that decode returns nothing for an empty clipboard, for plain text, for a non-file scheme in the URI list, and for an unknown GNOME verb. CopyPathIsPlainTextOnly checks three things about encodeText: the exact newline-joined text, that no URI list format is set, and that decodeFiles rejects the result. The behaviour that matters for pasting is the negative decodes, and those fit naturally at the end of the foreign-forms case, introduced by a short comment.

I'll fold the nothing-to-paste checks into ReadsForeignForms. I'll keep only the decodeFiles rejection of encodeText output, because it is the property that keeps "copy path" from turning into a file paste. The exact text and the absent format check are closer to implementation detail, so I'm dropping them. The encodeText value can be decoded inline, since nothing else needs it. After the merge, the test should still show that every non-file form yields no paste.